The load dialogs and the calculation's data check each decide on their own what a load may be. The intensity cells and the construction-page boxes hard-code 0 as their lower bound, while the data check has its own idea. So a project from a file, a batch record or the tables mode can pass one and not the other. The dialogs and the data check should hold loads to the same downward rule, stated once.

Today intensiteRefusee refuses a cell that is not numeric, or whose value is not at least 0 by auMoins. It also refuses one that Plages::Charge does not admit. Both refusals go through horsPlage with a literal 0 as the lower bound and Plages::Charge.max as the upper. The construction page's lireChargeRepartie passes the same literal 0 to lireBoite. The data check is getting rules of its own, for construction loads, grade steps and combinations, that are meant to match what the dialogs accept. If the dialog keeps its private 0, the two can drift apart.

So I take the lower bound from core/InputRules.h as ChargeMin. It is the rule the data check uses too, and both the dialog and the check read that one constant. The upper bound stays Plages::Charge.max, and the exact admet check stays, because the project reader compares the stored value against that bound with no rounding. Each refusal still names both bounds. That keeps a non-numeric cell or a huge value like 1E+38 from showing a range with no top.

Tests should pin down four cases. A negative intensity is refused with bounds ChargeMin to Plages::Charge.max. A value just past the maximum is refused. Text is refused with both bounds. The data check refuses the same load with the box named as the dialog names it.